When a preset is saved under a name that differs from the existing one only in letter case, the respell goes through a fixed temporary name. If the second rename fails, the file is left stranded under that name. A failure should leave the preset under its old name, or say plainly where it now is.

Today WritePreset handles a case-only rename on a case-ignoring file system itself. It renames the old file to a fixed ".respell.tmp" in the target's folder, then renames that to the typed path, both through std::filesystem::rename. That fixed name can already exist, and rename may replace a file there. If the second step throws, nothing moves the file back.

I'd rather put this in the platform layer next to RemoveFile, as RespellFile, with a Windows version on MoveFileExW with flags 0 and a POSIX one on ::rename. The temporary name comes from TemporaryName in the source's own folder, falling back to "." when there is no parent path. On the second step's failure I try to move the file back. If that also fails, the message names the temporary path. The Windows version will not replace an existing file in either step. In the POSIX version, ::rename can still replace an existing target in either step, so the "replaces nothing" property holds only on Windows. Then WritePreset calls the new function. Tests should pin down that the name changes by case only, that a blocked second step restores the original name, and that the error text carries the stranded path.